Hatching a set of loops is slow on loops with many edges. Each hatch line is checked against every edge of every loop, and then every resulting piece is tested against every loop, so the cost grows with lines times edges. Large or detailed shapes make this noticeable. I want hatching to do much less work while producing exactly the same output as now: the same pieces in the same order, with bit-identical end points, for any angle and spacing, with or without holes and separate islands. I also want a test that guards that equivalence.

Today `cut_segments_by_loops` rotates the loops so the hatch direction is vertical and steps across the extent at `spacing`. It probably calls `cut_segment_by_loops` once per line. That function rebuilds `ring_of` for each loop and runs `two_segments_intersection` against every edge, placing each crossing into a sorted point list. The `place` helper absorbs a crossing that rounding puts a hair before an end point. Each resulting piece is probably then kept or dropped by testing its midpoint with `is_pt_in_loop` against every loop and every hole. Both stages scale with the total edge count for every line, and that is the cost to remove.

For the cutting, I'll pull the body of `cut_segment_by_loops` into a template `split_at_crossings`. It takes a callable that hands it edges as (p, q) pairs, and the point placement and segment emission stay unchanged. `cut_segment_by_loops` becomes a thin wrapper over it that walks every loop's ring as before. The hatch path gets `split_hatch_lines`: edges are sorted by their low x, each line adds edges whose low x minus `box_margin(rings.scale())` has reached it, and edges whose high x plus the margin lies below it are dropped. I could instead index the edges in a spatial structure, or compute each edge's crossings with all lines at once. But either way the arithmetic differs from the per-line intersection, and the crossing points would no longer match bit for bit. The sweep still calls `two_segments_intersection` with the same a, b, p, q, so every crossing it finds is the same value. It only skips edges that cannot meet the line.

The order of the edges matters. `place` merges near-duplicate points depending on what is already in the list, so the sequence of crossings can affect the result. After each update I therefore sort the active set by edge index, which should follow the loops' order and their edge order within `LoopRings`. That needs a check when I wire it in. The margin must be generous enough that an edge touching the line within the end-point tolerance is still offered. Otherwise a grazing crossing that the old code placed would go missing.

For the classification, the plan is to decide which side of the line's pieces lie on through the rings' chains, rather than running `is_pt_in_loop` for every piece against every loop. The hole rule has to stay the same: a piece is kept if it lies in some loop, unless it lies in a loop that sits inside another.

The test needs a faithful line-by-line reference. It reproduces the nudge off π/4 and 3π/4, the rotation by `HALF_PI - angle`, the extent from `api_dw_get_loops_rect_pos`, and the line count from truncating width over spacing plus one. It then cuts each line with `cut_segment_by_loops`, keeps pieces by midpoint, excludes holes found with `is_in_loop`, and rotates the kept pieces back. The hole test logs each piece to disk, so the test runs in a scratch directory under the temp path and restores the working directory afterwards.

The test should pin down exact equality of the piece count and of every start and end coordinate, compared with `==` and not a tolerance. I'll run 40 seeded trials of random stars with varying vertex counts, some self-touching or offset variants, an optional hole, and an optional distant island. The angles include exactly `HALF_PI` and π/4 to exercise the nudge, plus random angles, and the spacings are random.